Every time the pause/resume button's caption is set, the style's standard play or pause icon is looked up, even when the button is wide enough to show its text and never shows the icon. That lookup can mean reading the desktop's icon theme. The icon should be fetched only when the button actually has to fall back to showing it.

Today ShowPauseCaption calls PauseIcon or ResumeIcon, and both ask controls.暂停->style()->standardIcon for SP_MediaPause or SP_MediaPlay. So every toggle resolves a QIcon up front and passes it to CompactButton::SetCaption. That button stores it and uses it in Fit only when the caption does not fit. I could cache the two icons once, but that still pays the theme read even if the button never goes narrow, and it would miss a later style change. Instead SetCaption takes a QStyle::StandardPixmap, and Fit resolves it through style()->standardIcon(icon_, nullptr, this) only on the icon-only path.

That lets me drop both helper functions here. The header swaps its QIcon include for QStyle, and the .cpp no longer needs its own QStyle include. icon_ needs a default value. SP_CustomBase is a sentinel for "none set", and if Fit reaches the icon path before any SetCaption call, it will probably pass that value to standardIcon. A test should check that the caption, the accessible name and the F6 tooltip still follow the paused state, and that a narrow button shows the play icon when paused and the pause icon otherwise.